Recovery writes every document flat into the chosen output folder, so two deleted files with the same name from different folders come back as "report.docx" and "report (1).docx". Nothing shows which was which, and the original layout is lost. I want an opt-in `--keep-folders` mode that rebuilds each document's original folder under the output folder. The report should say where each file went relative to that folder. Hostile or odd folder names from a damaged volume, and links or files already in the output folder, must never send anything outside it. Without the option, the flat output stays as it is today.

Today `recoverOne` takes the save path, cleans it into an absolute folder, and builds a `CRecoveryFileName` against `nameLimit` of that folder. Every candidate path is that folder plus a file name. `run()` then passes only `fileName()` to `report.addFile` and `report.addLeftOut`. The node's own folder is never used, so same-named documents only get told apart by the name suffixes. That is the whole gap. The setting has to reach the job, so I'll add a `keepFolders` field to the pending job state and a `setKeepFolders` setter. Like the other setters, it takes `m_mutex` before writing.

Folder names come from the volume, so I won't join the node's folder string onto the base path. A helper, `CRecoveryFolderPath::components`, turns the node into a list of single path components with the same byte limit as file names. From the test cases I expect it to map ".." to "_", replace control characters and reserved punctuation, drop "." and empty parts, and put orphans ("?") under "lost". Nodes known only from carving get no components and stay in the base folder. In `recoverOne` I keep `base` and compute the intended folder as base plus the joined components. That way `*path` is meaningful for left-out reporting before anything is created.

Folders should only be made once the document is going to be written. So the folder creation goes after the record checks and the choice of name forms, just before the partial file is opened. A document left out then leaves no empty folder behind. If folder creation fails, I set `*path` to the folder that could not be made and return `Outcome::Failed`.

`makeSubfolders` walks the components one level at a time. At each level it tries the name, then " (1)", " (2)" and so on, up to `kMaxNameSuffix`, mirroring how file names already get suffixes. I use `lstat`, not `stat`, so a symlink in the output folder is treated as taken and never followed. An existing real directory is reused, which is what lets "Team A/report.docx" and "Team A/meeting notes.pdf" share a folder. A regular file or a link moves on to the next suffix. For creation I use the invoking-user helper so ownership matches the user behind sudo. Another process may create the name between my `lstat` and the mkdir. If that gives `EEXIST`, I check again with `lstat`: a directory is taken, anything else moves on to the next suffix. Any other error is reported through `writeFailureReason`. Running out of suffixes gets its own message asking for an empty folder.

In `run()`, the report entries become paths relative to the output folder, computed with `QDir::relativeFilePath`. In flat mode that is still just the file name, so earlier reports look the same. With folders kept, the report pairs each original path with its written location.

The unit test should pin down several cases: ordinary nested folders, the root folder, "..", "." and trailing slashes, and names with control characters. It should also cover orphan folders and a symlink named like a wanted folder that points outside; the outside directory must stay empty and the file lands in "Linked (1)". A plain file blocking a folder name, an over-long folder name, and a carved record with no folder round it out. Every written file's canonical path must sit under the canonical output folder, with the right bytes. A CLI test on a FAT32 image with same-named files checks the tree, the report pairs, and that omitting the option still gives the flat layout with "report (1).docx".